The environment and file-utility entry points have no tests pinning their contract. These are dv_inienv, the character-set mode, the file status, size and time queries, the output file extension, the target file name and the numbered switches. Callers rely on exact return codes, such as dv_inienv answering 101 when given no arguments. They also rely on rules like rejecting an extension without a leading dot, and on Windows-style native paths reducing to a bare file name. I want one test that fixes these behaviours so later refactoring cannot quietly change what integrators see.

These calls sit at the boundary with the host application, so regressions there surface as confusing failures far from the cause. I'll add one LogsTest case. It checks that dv_inienv accepts a one-element argv and returns 101 for zero arguments, and that character-set mode 1 can be set and read back while 2 is refused. For files, it writes a five-byte "present.gav" in the working directory. dv_CheckFileStatus2 must succeed on it and fail both for a missing name and for "." so a folder is not mistaken for a file. The size must come back as 5, and the last write time must exceed 1600000000.

Extension handling is where edge cases pile up. ".tesk" must round-trip through dv_GetFileExtension. I want "gav", a lone ".", "./x", ".a\\b" and the empty string all refused, and each case reports its value on failure. Because the extension is probably process-wide state, the test restores ".gav" afterwards so the GAV tests are not disturbed.

For the target file name, I build a bare body after dv_clrall. Asking before any native name is set must fail. After setting "C:\\parts\\bracket.dummy_ext", the name must be "bracket.dummy_ext". That means backslash separators are stripped on every platform, and an unfamiliar extension is kept as is, not replaced. Switch 142 must report failure while unset and read back 1 once set. Whether the current implementation already meets each of these, the backslash split in particular, still needs checking before I fix any expectation. The test ends with dv_clrall so no model state leaks into later cases.